When a billing charge run was cut off in an earlier session of the program, nobody is told about it when the program starts again. The user should hear about it once start-up has finished connecting the databases and checking their structure, so an interrupted run is not overlooked.

Today the registry only keeps window factories and commands, and each is looked up by a key. Start-up has no point where a subsystem can say something to the user after the databases are connected and checked. Billing wants to report charge runs that were cut off. I don't want the start-up sequence to know about billing directly, so I'll let each subsystem register a parameterless notice command in the registry. The notices go in a QList so they run in the order they were registered. A QHash keyed like the commands would lose that order and would need keys nobody uses. The registry only accepts a notice that is callable, so empty commands never reach the list.

The other changes follow from that. StartupHooks gets a hook for the notices. The main window fills it with a loop over the registry's notices. The start-up sequence calls it inside checkedOnce, after the structure check and its error handling and before it sets Activated. Billing then registers a notice that calls TellCutOffChargeRuns.

A test should check that notices run in registration order, that an empty command is ignored, and that the hook fires after the check. I should also make sure the billing two-seat test now accepts a refused start.